Every test fixture that touches the file-I/O options has to clear them by hand at setup and teardown, and each one lists the fields differently. Forgetting a field lets one test's file path or read flags leak into the next. The program's state should return to its start-up values after each test automatically.

Right now this fixture calls a protected static resetFileIo in both SetUp and TearDown. It clears the three readOutput flags, fileChannel and filePath, and TearDown also closes moduleFileIo first. The Qt dialog tests have their own near-identical resetFileOptions. The SNMP tunnel and TMS fixtures do the same sort of thing for their own globals. Each copy only covers what its author thought of, so a new field in moduleFileIo would quietly be missed by some of them. Since LinkFixture::TearDown (probably through resetProgramState) now puts the whole program state back to start-up, including the file and its options, I can drop the local reset, the explicit close and the SetUp call. I leave a short comment saying where the reset now happens.

I still need to check that the shared reset really closes an open module file before clearing the path, because this fixture no longer does it. The folder removal stays after LinkFixture::TearDown, so the file should already be closed by the time the folder is deleted. A useful test would write options in one test and check that the next one starts with them cleared.